Lower-casing by the system locale's rules is not available from the shared text helpers. Only upper-casing is offered there, so code that needs lower-case builds its own private copy with its own cached locale. A shared lower-case helper is wanted beside LocaleUpper, so callers stop duplicating it and both cases follow the same locale.

Today LocaleUpper holds a function-local static QLocale taken from QLocale::system(), converts the u16string_view to a QString and upper-cases it. The protocol-fill code keeps its own LocaleLower that takes a const std::u16string&, with a second static copy of the system locale. I want a LocaleLower next to LocaleUpper, declared in the header with the same comment about the system locale's rules, so the private copy in protocol_fill can go and that file no longer needs to include QLocale itself.

Rather than give the new function a second static, I lift the cached locale into one accessor in the anonymous namespace, SystemLocale(), and have both functions use it. The existing comment moves with it: the locale is read once because it does not change while the process runs and is costly to build. The new function also converts through ToQString, the same as LocaleUpper. A test should check that lower-casing gives the same results as the old private helper did, and that LocaleUpper is unchanged.